The tooltip drawing code does not match the project's formatting conventions, and neither do several other sources. In ExToolTip::DrawContent the switch labels sit flush with the switch keyword and some cases are crammed onto one line. The icon-loading call in DrawTipIcon is wrapped unevenly. This makes diffs noisy and the code harder to scan. I want these sources to conform to the shared formatting style so that they look like the rest of the codebase. Behaviour must not change at all.

DrawContent switches on backStyle_. Right now the case labels sit at the same indentation as the switch. The solid and default branches each put the call and the break on one line. Other parts of the project put each statement on its own line with case labels indented one level inside the switch. The PictureSurface message handler and the handle-wrapper structs are getting the same layout treatment, so the style is probably driven by a single formatter configuration. DrawTipIcon's LoadImageW call uses a hanging alignment that the formatter would lay out differently, breaking after the UniqueIcon opening and wrapping the arguments across two continuation lines.

I am keeping this purely mechanical. I could hand-tweak only the spots that bother me, but reformatting whole files to the tool's output keeps future runs from reintroducing churn. The other route, loosening the style rules to accept the current layout, would leave the codebase inconsistent. Nothing here reorders statements or touches logic. In the tiled-picture branch, the brush is still created from picture_->handle(), selected through SelectGuard, and painted with PatBlt over the client rectangle. That is still guarded by the picture_ && *picture_ check and the brush null check. The break still follows that block. The default branch still calls FillGradient. The icon still comes from IDI_TIP_INFORMATION + cIcon_ - 1 at the chosen edge size.

Verification is a clean build plus running the existing tests. The output should be identical apart from formatting. A useful check is that a diff ignoring whitespace shows only line-wrapping changes. Running the formatter again over the file should then produce no further edits, which pins down that the layout now matches the tool.